Several things in the table windows' import, export and paste are easy to get wrong and hard to notice. Rows typed below the end of a list are silently dropped on OK. Refusals hide their reason behind the details button. The import prompt does not default to the choice that loses nothing. A name exported without an extension is written as given, even though a file type was chosen. I want lost rows marked and counted before OK, in every window, including those with no check. Reasons should be readable in the box itself. Enter should pick Append, and export should add the chosen type's extension.

The S7 protocol window tests show how import, paste and export behave today. A failed import puts its reason, such as the missing "Colour" column, only in the message's details. A refused paste does the same, so the user sees a bare error unless they open the details. The import choice box has no default of its own, so Enter may press a button that replaces rows. Export writes exactly the path the file chooser returns, even when the user picked the tab-separated filter and typed no extension.

The worst gap is the list end. A list ends at its first row with an empty key column, here PLC Address. Anything typed below that row is not saved by OK. That is by design, but nothing tells the user. I do not want to change that rule; I want to make it visible. A Mark_Rows_After_End step, run at the end of Mark_Faults, walks each table. It finds the last row of the unbroken run of non-empty keys. It then collects the later data rows that have any non-empty cell from column 2 on. Enable is skipped because it is set on every reset row, so it says nothing about whether a row was filled. The model gets those rows and a "not saved: the list ends at row N" tooltip, plus a background that differs from a normal empty row. L_Faults gets a count. If the window has a check, the count is appended to the fault text after a separator. If not, it is the whole text, and the label is shown only while something is lost. The certificate window has no check, so its test pins the hidden/shown switch and the "ends at row 0" wording.

For refusals, a helper puts the head line and the first three reasons in the box text. Any reasons beyond three go behind the details button. This is better than moving everything into the text, because a long list would make the box unusable. The import test should then find "line 1: the table has no column \"Colour\"" in the text, and the paste test should find "nope" there. The import parser's messages now carry line numbers, including for NUL bytes, and its own tests need matching changes.

Paste below the end of the list gets its own check. A block pasted into row 6, with rows 1 to 3 filled, must be refused. The message names the row whose blank address ends the list, "row 4, PLC Address is empty". The target cell must stay empty.

The Message struct gains a default_choice, -1 by default, and Ask_Choice takes it as an optional argument. Show sets the default button only when the index is in range, and Escape still presses the last choice. Import passes 1, which is Append. The test reads it off the recorded message.

For export, when the chosen name has no extension, the extension of the selected filter is added. The test returns a bare base name with filter 2. It expects base.tsv to exist with a tab-separated header starting "Enable\tPLC_Address\t", and no file at the bare name. The marking test must also pin that row 2, which is empty, is not marked while row 3 is. It should check that filling addresses in rows 2 and 3 clears both the mark and the status text. I will also add copy and paste cell actions to the context menu.